Reading a REGEDIT4 file places no limit on how deep a key path can go. A damaged file with an absurdly deep section header is accepted as if it were valid. Such a path should be rejected with a clear line-numbered error, as Windows itself caps key depth.

The section-header parser splits the bracketed path into parts. It checks that the first part matches m_rootName after folding, and then walks from m_root through the remaining parts, creating or descending into children. Nothing limits how many parts there can be, so a corrupted header with thousands of segments builds an equally deep chain of nested keys. Deep nesting like that is probably costly, and any recursive code that works on the tree may struggle with it. Windows allows 512 levels, so anything beyond that is damage rather than real data. I'll add a depth constant of 512 and fail the line when parts.size() exceeds it plus one, because the root counts as a part. The existing Fail path keeps the error format and line number consistent with the other malformed-file cases.

The test should build a header with 513 "\k" segments under HKEY_CURRENT_USER. It should expect the error on line 2 with the new message, and it should confirm the file is never overwritten, like the other malformed cases. Exactly 512 levels must still be accepted.